When the server runs short of connection room, it may close a connection that is still in its TLS handshake or still sending its request once that connection has waited only 100 ms. That is the same grace given to a connection idling between requests. On a loaded machine or a sanitizer build, a real client can take longer than that to get through those stages and gets dropped. Give the handshake and request stages a longer, separate grace, and keep idle and silent connections as quick to reclaim as they are today.

Today the eviction check computes the deadline from the stage a connection is in. It is entry->entered plus silent_grace (50 ms) for a connection in stage::silent, and plus the single grace (100 ms) for every other stage. So a connection idle between requests and one in the middle of a TLS handshake or a slow request are treated alike. For idle connections 100 ms is right, because a kept-alive client that sends nothing is cheap to drop. For a handshake or request in progress it is too short. That work can run slowly under load or under a sanitizer, and closing such a connection hurts a client that is actually talking to us.

I will split the single grace into three constants: idle_grace at 100 ms, silent_grace kept at 50 ms, and exchange_grace at 1000 ms for the handshake and request stages. The check becomes a three-way choice on entry->where, with everything other than idle and silent falling under exchange_grace. The class comment then needs to say that each stage has its own grace. Anything else that refers to the old grace probably needs a look, tests especially. The test's flooding client should also open exactly one replacement per closed connection, even when several of its pending operations report the close. A test should check that a slow request survives past 100 ms while idle and silent connections are still reclaimed within their graces.